Several screens build their labels and buttons with their own small private helpers, each slightly different. This screen has a local helper for its blue Comic captions and sets up its white file-name box and its four buttons by hand. The same styling (font, text colour, white background, wrapping, placement) is rewritten in every file, so the screens drift apart and any fix must be made many times. I want this book-choosing screen to use the project's shared way of creating placed, styled labels and buttons. It must look and behave exactly as it does today.

Today the file of changer_corpus has an anonymous-namespace helper, consigne, which creates a QLabel, sets the Comic 12 font, sets the geometry and paints WindowText blue through the palette. It is used for Label2 and Label3. Everything else is done inline. File1 is a QListWidget. Command2, Command1 and suppr_livre are bare QPushButtons with a geometry. Command3 also gets the bold sans-serif 8.25 font. Label1 gets a bold Comic 11.25 font, a geometry, autoFillBackground, word wrap and a palette whose Window role is white. Then nommer gives every control its object name.

The other screens have the same habit. The password dialog has its own etiquette and bouton helpers, resul_ch has placer, etiquette_bleue, bouton and case_blanche, and intro has texte. All of them are being moved onto one shared header, ui/controles_places.h. It provides nouvelle_etiquette and nouveau_bouton, and both take an Allure describing font, text colour, background, alignment, wrapping and whether a button may become the default. Doing this screen at the same time means I can delete consigne rather than keep one more private variant.

I keep the caption styling as a local const Allure named consigne: Comic 12 in blue. That way Label2 and Label3 still visibly share one style, and the name still says what these labels are for. Label1 becomes a nouvelle_etiquette with empty text, the same bold Comic 11.25 font, .fond white and .retour_ligne true. I add a short comment saying it shows the chosen book's file name. Command3 gets its sans-serif font through an inline Allure, and the other buttons use the default one. File1 has no matching helper, so it stays as it is.

There are a few details I have to check in the shared helper. First, a white .fond must also turn on autoFillBackground, as the old code did. Otherwise the box would lose its white fill. Second, the blue colour should go through the palette or an equivalent that renders the same on this screen. Third, nouveau_bouton's default for bouton_par_defaut should probably leave these buttons as they were. Other screens pass false explicitly, which suggests the default is the ordinary behaviour. Since changer_corpus is a frameless tool QWidget and not a QDialog, auto-default should not matter here anyway. I keep every px_rect exactly as it is, so no geometry moves.

The new include of ui/controles_places.h is needed. QLabel and QPalette may now be used less in this file, but I'll leave the existing includes alone unless the build complains. The nommer call is unchanged, so anything that finds these controls by object name, such as tests or other code, keeps working. Code that uses Label1, Command1, suppr_livre and File1 later in the file is unaffected, because those members keep their names and types.

A test should build changer_corpus over a parent screen and find the controls by name. It should check that Label2 and Label3 use the Comic 12 font with blue text, and that Label1 is bold Comic 11.25 with a white window colour, autoFillBackground and word wrap. It should check that Command3 carries the bold sans-serif 8.25 font and that each control has the geometry given by its px_rect. That pins the visual result to what the hand-written code produced.